When a column that is the first column of a merged range is hidden, the merge is lost or goes wrong. Hiding and then showing that column should bring back the same merged range over all of its columns, as long as the range has not been changed while the column was hidden.

THiddenColumns keeps, for each column, whether it is visible and its stored width, along with a count of hidden columns, and it maps real columns to display columns. It keeps nothing about merged ranges. A merge's base cell sits in the range's first column. When that column goes out of view, nothing records where the range lay, so the merge cannot be put back as it was. Hidden rows already solve a similar problem with held merges kept per row. For columns I want something simpler that lives next to the visibility state. Each entry records the hidden column and the range's right edge, top and bottom. While the column is hidden, the range starts at its next shown column.

For all hidden columns I keep one plain vector of records and expose it by reference through HeldMerges(). That lets the column helpers MergesLeavingColumn and MergesRegainingColumn add and remove entries themselves. The record stays minimal, so the "range stands as it was left" check compares just Right, Top and Bottom against the range that now starts at the next shown column. Edge cases to cover: no shown column left in the range, which means there is nothing to hold, and a range that was edited while the column was hidden, which must not be regrown. A test should hide the first column of a merge, show it again, and expect the original range. A second test should change the range in between and expect no regrowth.